A package survey stops at the first bad blob, so a user checking a damaged package learns of only one failing blob. The check output should list every failing blob up to a cap and say how many more failed beyond it. This keeps output bounded when a table declares huge numbers of duplicate empty blobs.

Today check_package copies the survey's failures and per-stage states into the CheckReport, and check_lines prints each failure with its context lines. Below that, the blob stage records at most one failure per part, so the report can never show more than one bad blob. The reading side is changing to keep each failing blob up to most_blob_failures_listed and only count the rest. It exposes that count as PackageReading::unlisted_failures. The report therefore needs a field for the blob count, and check_lines must render it.

I fill report.unlisted_blob_failures from survey->unlisted_failures(PackagePart::blobs). I print an "and N more failing blob(s)" line only under the blobs stage, only when the count is above zero, and aligned to status_column. The plural must read correctly when N is 1. I also print report.hints as "hint:" lines before the notes. Tests should cover the exact count, the singular and plural wording, and that no line appears when the count is zero.